In system mode, where capture taps everything except some process trees, the exclusions are fixed when capture starts. If an excluded application later spawns a child that starts playing, that child's audio leaks into the capture. Pid mode already follows its target's tree as it changes, and system mode should follow its excluded trees the same way, adding children that appear and dropping ones that go. Separately, a capture that is stopped while the reader leaves no room for the last write should end as an orderly stop with exit code 0, not as a failure.

Today `runCapture` builds the tap description once. In pid mode it uses `sortedTree(*pid)`. In system mode it walks `selector::processObjectList` and collects every object whose owner `isDescendant` of the excluded pids. `Writer::pass` only calls `retarget()` when `pid_` is set, so the excluded list in system mode never changes after start-up. That is the cause of the leak: a child that an excluded app starts after capture began is not in the tap's exclusion list, so the global tap picks it up. The exclusion loop also runs in pid mode, where `excluding` is empty, and it still reads the process list there for nothing.

I want one retarget mechanism that serves both modes rather than a second polling path for system mode. `targets_` can mean "what the tap lists": the tree in pid mode and the exclusions in system mode. So I move the exclusion walk into a helper, `excludedObjects`. It returns early when nothing is excluded, and it sorts its result. The sort matters because `retarget` compares `current == targets_`, and without it a mere reordering of the process list would look like a change and trigger a spurious retarget. `sortedTree` already sorts for the same reason. `retarget` then picks `sortedTree(*pid_)` or `excludedObjects(excluding_)`, and the periodic check runs whenever `nextRetarget_` passes, with no `pid_` condition. `Writer` needs `excluding_` for this. It probably already holds it for its system-mode rendering check, but I need to confirm that.

`setTapProcesses` currently always builds a process-list description with no exclusions. I give it the same shape as `tapDescription`: an optional process list plus an exclusion vector, which it passes straight through. Pid mode calls it with the tree and no exclusions. System mode calls it with `std::nullopt` and the exclusions, so the retargeted tap stays global-excluding with the same uuid. The header declaration has to change to match. Start-up uses the same pairing, so the first description and every retarget agree. The failure path does not change: `targets_` stays as it was, so the next period tries again, and the warning is issued only once.

There is a second, unrelated problem at the end of `runCapture`. The output writer can now give up on a blocked write when asked to stop, and it reports that as `ECANCELED`. A stop that the reader simply didn't drain is still an orderly end, like `EPIPE`, so I treat both as exit 0. Any other output error still means PCM was lost and returns 1.

Edge cases need care. When an excluded child ends, it must drop out of the exclusion list again, which the same comparison handles. An empty `excluding` set in system mode yields an empty list that never changes, so it never retargets. The retarget event reports the size of the new list in both modes.

Tests should run the existing retarget scenarios in both modes, with system mode excluding the same tree that pid mode targets. A child starting should show up in the second tap description within one period, with `Kind::stereoGlobalExcludingProcesses` in system mode, the same uuid, name and privacy. A child ending should produce a third description back to just the original object. In pid mode, the process-list read count should drop by one, since there is no longer a separate exclusion read at start-up. The fault cases should be parameterized over mode as well.